The test that checks tile mapping against a reference has a `TensorTiling` initializer wrapped across several lines, which does not match how the formatter lays it out. Since the formatter now allows longer lines, this file and related ones should be re-laid-out to match it, so that format checks pass and later diffs stay clean.

In the `ChainTestAgreesWithTheCountOverEveryTile` test, the `TensorTiling` designated initializer puts `.tile_count`, `.replicas` and `.axes` one per line, aligned under the opening brace. Nearby code doesn't match the formatter either: the memoized rearrangement cost wraps at a narrower width than the formatter now uses, while the `check_tile_mapping` declaration and the `PhaseProgramBuilder` signatures keep the return type and the name on one line, and for `PhaseProgramBuilder` that line runs past the limit. With a wider column limit, the formatter breaks after the opening brace and keeps all three designators on one indented line.

This is a layout change only. The values stay the same: `tile_count` is 0, `replicas` comes from `rng.range_inclusive<std::uint16_t>(1, 4)`, and `axes` is empty. I'm not rewriting anything by hand beyond what the formatter produces, because that would just drift again. No new test is needed. What matters is that the existing test still compiles and that the check for unformatted files comes back clean.